Testing latency or connectivity in the node sheet starts a probe for every server in the list at once. With a long subscription, that means hundreds of sockets and name look-ups opening together. Probes then queue behind each other, and probably run into system limits. They time out or show inflated numbers that have nothing to do with the server. The tests should cap how many probes run at the same time. Each probe should be timed from its own start, so the results stay meaningful however many servers are listed.

Today both `_testLatencies` and `_testConnectivity` build a `std::vector` of coroutine tasks, one per server, and only then await them in order. Each task's body begins with `connectOnce(s)`, so every probe is in flight before the first await. Each probe needs a socket and a look-up. With a large list they compete with each other, and a probe's time-out probably covers time spent waiting behind the others rather than its own work. That is the cause of the spurious failures and skewed latencies.

I want a shared helper, `runBounded` in `platform/async/bounded_runs.h`. It takes a count, a limit and a factory from index to task, and keeps at most `maxProbesInFlight` tasks alive at once. I prefer it to batching inside each function because a batch waits for its slowest member. A bounded pool starts the next probe as soon as one finishes. Since tasks are created lazily from the index, each one's time-out starts when it actually starts. The per-server inner lambdas stay as they are: same guard checks, same result writes, same header rebuild. Only the way they are launched changes. The outer lambda captures `servers` by value along with `guard`, `c` and `k`, and picks `servers.at(i)`, so nothing depends on the loop variable's lifetime. The calling coroutine still holds `servers`, but copying keeps the factory self-contained. The end-of-run reset of `_testingLatency` and `_testingConnectivity` stays after the await.

Things to check: `maxProbesInFlight` has to be defined somewhere this file can see. `runBounded` must handle zero servers and a limit larger than the count. It must also cope with a task that throws, although the inner bodies already catch. Tests should pin down that concurrency never exceeds the limit, and that every index runs exactly once. They should also show that a slot is refilled as soon as a task completes, not when its whole group is done, and that the outer await resumes only after all tasks finish.